Reading a PGM header for streaming with lire_entete_flux_pgm rejects images whose whole raster exceeds 2,147,483,647 bytes, even though the stream functions only ever hold a band of rows. Large greymaps read row by row should be accepted as long as each row stays within the limit.

Today lire_entete_flux_pgm calls read_header_strict(flux, greymap, &header) through guarded, and that checks the dimensions with checked_sizes as if the raster were held whole: both the file raster and the in-memory raster must fit in 2,147,483,647 bytes. The binariseur's stream path and its sinks impose the same whole-raster limit. The callers that stream, though, allocate the full raster only under BINARISATION_AUTO, so the limit is stricter than they need. I give read_header_strict a way to say how the raster is held, defaulting to whole so the other readers keep their checks. This header reader passes the in-bands mode, where only a row must be at most that many bytes and the totals are computed in 64 bits.

The in-band totals can reach about 2^62, so Header's size_t fields need 64 bits. The stream functions, the sinks and Band::check change alongside. BINARISATION_AUTO still holds the page whole. Tests should check three cases: a greymap header whose total raster is over 2^31 but whose rows fit is now IMAGE_OK here, a row wider than the limit still gives IMAGE_TAILLE_HORS_LIMITES, and the whole-image readers still reject the large header.